The host tool cannot drive the voucher printing calls: the linked non-fiscal voucher, card-transaction (TEF) vouchers, consumer debit vouchers, and personal-credit vouchers with their cancellation. Callers need to run these operations by name like the others, so these flows can be exercised end to end.

The X-macro list of exported functions is what the host iterates to know which library entry points it resolves and can call. Today it stops at the fiscal-day closing group, Memoria_Fiscal_Imp, DataMoviFiscal and ExportRedZ. The library header now declares Abre_Comp_NFiscalVinc, ImprimeTef, Comp_DebitoCons, Compr_CredPessoal and Cancela_Cred_Pessoal, and the operation table already calls them through c.api members via c.need. Those members probably only exist if the names are in this list, so I extend the list rather than hand-write separate entries. That keeps resolution in one place, and the names must match the exported symbols exactly.

I add them as a new commented group and put a line continuation on the former last line. A test should check that each operation resolves and that its arguments reach the call in order: the StringList copies for ImprimeTef, and the dataset wrapped as a Variant for Comp_DebitoCons.